Importing a playlist file twice, from the command line or by opening it in the desktop app, creates two playlists with the same name, and they cannot be told apart. When no name is given and the file's own name is already in use, the new playlist should get a numbered name such as "Road Trip (2)". A name given explicitly on the command line should be used exactly as given. The desktop status message should also report how many tracks are not in the library, as the command line already does.

At present runPlaylistImport falls back to the file's own name through command.name.value_or(contents.name), and it checks that name for emptiness before the player opens. openPlaylist in the desktop actions passes contents.name directly. Neither one checks whether a playlist already has that name, so opening the same file again repeats it. The command line also counts items outside the library itself, building a TrackIndex over the library a second time after importPlaylist has already built one. The desktop never counts them. I will add a shared helper in the player code that returns the name unchanged if it is free, and otherwise the first of "name (2)", "name (3)" and so on that no playlist uses. The file's name only becomes the fallback inside value_or, so an explicit --name still goes through unchanged.

The emptiness check then applies only to an explicit empty --name. It stays ahead of opening the player, so bad input still changes nothing. Rather than have both callers rebuild the index, importPlaylist will count the outside tracks itself and return a small struct holding the playlist's index and that count. The command line reads its item count from playlistItemCount. Tests should pin down that the numbering skips names already taken, that a free name is returned as is, that the outside count is right, and that the desktop gives the exact status text and the "(2)" name on a second open.